Some log lines include text from outside the program without changing it: the status lines a model pull streams back, and the reason the backend gives when it rejects a job result. If that text contains a newline, a carriage return or a terminal escape sequence, it can break one record into what looks like several, fake a line such as "[worker] completed job …", or clear or recolour the operator's terminal. Each log record should stay on one line and show such characters visibly as escapes, not act on them, so the log can be trusted.

Today `app_lib::log_pull_progress` probably builds "[pull] " plus the status, with " done/total" when both counts are present, and logs it as it stands. The rejection path probably logs "[worker] job rejected: " plus the backend's reason the same way. Both strings come straight from a network peer. A JSON status such as "pulling\u001b[2J\n[worker] forged" decodes to a real ESC and a real newline, and these go into the sink unchanged. The same happens with a 422 reason that holds "\n[worker] completed job (tier=gpu) execMs=1".

I want to escape the outside text at the place where it is put into the message, not across the whole message. The program's own prefixes and counts are fine and should stay readable. Escaping only what came in keeps the rule narrow and easy to check. I prefer escaping to dropping the characters, because the operator should still see that the peer sent something odd. The form I want is the familiar one: a newline becomes backslash-n, a carriage return becomes backslash-r, and other control bytes such as ESC become backslash-x with two hex digits, so ESC reads as "\x1b". The printable rest, like "[2J", stays as it is. One open question is whether a literal backslash in the input should be doubled so the output cannot be misread. Nothing here settles that, and I need to decide it before I write the escaper.

Any other log call that puts in peer-supplied text still needs a look, so it can go through the same helper.

The tests should pin down the exact escaped text. `LogPullProgress` gets a status of "a\rb\x1b[K" with counts 1 and 2, and it must log "[pull] a\\rb\\x1b[K 1/2". A worker test covers the full flow. The model is missing, so the pull runs, and its streamed status holds a JSON-encoded ESC and newline. The result POST returns 422 with a forged reason. Once the first sleep happens, the sink must hold both escaped messages. Beyond that, no record may contain a raw newline or ESC at all, which catches any path I missed.